The drawing window shows each open drawing in a tab, but there is no way to close a drawing from it. When a load had to make assumptions, such as skipping or reinterpreting parts of the file, the user is never told. The wire list's current row also has no counterpart on the drawing. The window should do three things. It should let the user close a drawing from its tab. It should show, under the drawing, what its load assumed, and mark those tabs. It should let the main window light up the entities of the selected net on each drawing.

Right now the workspace keeps a plain map from document index to DrawingView, and each tab holds nothing but the view. addDocument builds the view, adds a tab with the file name and the path as tooltip, and makes it current. Nothing can be removed. Nothing remembers what the loader reported. Nothing lets the main window push highlighting into the views, and when a document closes, its view would be left showing a drawing the engine has already freed.

The load findings have to live next to the view. So I'm replacing the map's value with a small Page struct that holds the view pointer and its dxf::LoadFindings. Then view(), refreshViews and cancelInteraction read page.view. addDocument takes the findings, defaulted so that existing callers still compile. When there are findings, the tab gets a warning icon from the style and the tooltip gets a count line. For display I'm putting a vertical QSplitter around the tab widget and a panel below it: a label plus a QListWidget. The panel is hidden when the current document has no findings. A splitter instead of a fixed layout lets the user drag the list taller. I'll size it to at most 5 rows plus some margin and keep the drawing at least 100 pixels high.

There's an ordering catch in addDocument. Adding a tab or setting it current fires currentChanged, and showFindingsOfCurrent would run before the page is stored, or while the map is half updated. So I store the page first, block the tab widget's signals while adding and selecting, restore them, and call showFindingsOfCurrent once. The findings are moved into the map, so the count has to be read from the stored copy, not from the moved-from argument.

Closing works by the tab's close button, which emits closeRequested with the document index. The main window asks the application to close the document and then calls removeDocument. removeDocument cancels any running pick on that view first, so a nested event loop in runPick doesn't outlive it. Next it renumbers the remaining pages, because the application shifts the indexes after the closed one down by one. The object names DrawingView<n> follow too, since tests find views by those names. Then it removes the tab and deletes the view at once. deleteLater would leave a widget pointing at freed drawing data until the event loop runs. Tab-to-document lookup goes by widget identity over the map, because tab order and document index need not match.

For highlighting I'm adding setHighlighted. It takes a highlight kind and a map from document to entity indexes, and passes each view its list, or an empty one if the document isn't named. That way stale highlights get cleared. The header now needs the DrawingView include instead of a forward declaration, because the Highlight enum is used in the signature. The main window probably turns object ids into entity indexes and calls this when the grid row changes.

Tests should check several things. Selecting a wire row lights up its net's line on the right document: lines on the wire layer and the junction marks. Closing a tab emits closeRequested with the right index. After removeDocument, later views take the lower index and name. The findings panel shows for a drawing with findings and hides when switching to a clean tab.